When a day candle is inserted for dates older than every day the archive keeps, it is skipped only while the day interval is at its limit. If deletes have since brought the interval below the limit, the same insert goes through. It then writes back a day candle for the following date that holds only the inserted night, because that date's own evening is no longer in the archive. Such inserts should stay out whenever the archive can tell that older days were dropped.

Today EditDays skips writing when target.m_Count is at kMaxCandlesPerInterval and the oldest stored day is after the last date in play. A full interval is the only sign it takes that days were dropped. After a delete the count sits at one below the limit, and the insert proceeds. DateRange and ReplaceRun then put in the inserted date and also the next date, which holds only the night. That date's evening was part of a dropped day, so the result is wrong. The archive still carries evidence of the drop. A week or month candle whose period starts before the oldest day's period outlives the dropped days. So I want a check that treats "full" or "such a week or month candle exists" as dropped. I look up each interval with FindSlot and compare PeriodStart of its first record against PeriodStart of m_Candles[0].date.

I also need a guard on target.m_Count > 0 before reading m_Candles[0]. Without any outliving candle, dropped days and never-added days look the same. That case keeps the old behaviour: the dates come in, and the next date carries the night alone. Deleting (the erase branch) is untouched. Tests should cover two archives. The first holds one fewer day than the limit plus an older week candle: the insert leaves days and the week alone. The second has no week candle: both dates are added, and the second one carries the night's volume.